The command-line recorder differs from the window in three ways. First, when a run fails, its log still gets the normal closing line. Only standard exceptions are caught, so other failures escape unlogged, and an error that was already logged where it arose is written a second time. Second, the recorder never remembers which port the station answered on, so every search starts from scratch. Third, the equivalence point it prints is computed by its own code, not the window's. The recorder should log and report failures the same way the window does, reuse the remembered station port, and print the same equivalence point the window shows.

Today `tRecorder::Run` handles the log itself. It writes message 5000, calls `RunLogged` inside a try that only catches `std::exception`, and prints `e.what()` both to the log and after `kPrefix`. It then writes message 5001 whether or not the run failed. The main program had the same code. The shared `runLogged` helper now covers it: it writes the opening line, turns any escaping exception into a report that says what to log and what to show, and leaves out the closing line after a failure. Its test pins the details, including a `tLoggedError` not being logged again and unknown exceptions being told as "Non-VCL Exception". I pass `RunLogged` as the body and a callback that writes `kPrefix` plus the text into `messages_`. `status` starts at `kExitUsage` and stays there if the body throws, so the exit code on failure does not change.

The controller can now keep the station's port in a file. It reads the first line, at most 4096 bytes, as the preferred port, and rewrites the file when the device is found on a different port. The recorder only has to call `SetPortMemory(stationPortFile())` next to `SetJournalFolder`. Probably the window makes the same call; that still needs a look. A missing or unreadable file only gets logged, so nothing else is needed here.

`PrintEquivalence` rebuilds volume and pH from the chart time series. It truncates to the shorter of the two series and undoes the percent display with `fromPercent`. That duplicates what the window does and can drift from it. I replace it with `titrationOf(controller.Charts(), options_.equivalence)` from charts/Equivalence.h and feed its volume and pH to `equivalenceLine`. I still need to check that `titrationOf` handles series of unequal length and relative display the way the old loop did. A test should check that the recorder prints the same equivalence as the window for the same run, and that a failing run exits with the usage status and leaves no closing log line.